When a fetch is stopped while the host name is still being resolved, the request does not end right away. It waits until the name server answers, which can take seconds. A stop should end the fetch at once with the cancellation error, no matter how slow the name lookup is.

JsonAbruf::daten sets CURLOPT_NOSIGNAL, and libcurl resolves names in a separate lookup thread. When the transfer is left early because the stop token fired, libcurl cleans up the handle. By default that cleanup joins the lookup thread, so the stop takes as long as the name server does. Setting CURLOPT_QUICK_EXIT lets libcurl leave that thread behind, and the thread finishes on its own later. I prefer that to building my own resolver or changing the timeouts, because it targets exactly the join. A second issue is that the stop can race with the end of the transfer. Right now the code checks z.fehler first, so a stop could show up as a network error or some other failure. I'll check stop.stop_requested() before that and throw Abgebrochen.

The test should replace getaddrinfo with a version that sleeps for one fake name and returns EAI_NONAME. It then requests a stop after a short delay and expects Abgebrochen well within a second. It should also confirm that the data-wait timeout covers the lookup too, so the fetch fails with the timeout network error and does so quickly.